The actor info dialog's class line shows the wrong next-level experience for some party members. Tamsin, built from a definition with two base levels, needs more experience to level than the dialog claims. The figure shown should be the exact amount at which she actually levels.

Right now the identity panel in CActorInfoDlg builds the class line from DRAV::GetXpThreshold(level + 1). That is the generic table value for a hero of that class level. An actor made from a definition with extra base levels levels on a different threshold, one the actor computes through GetNextLevelExperience. So the dialog shows a smaller number than the one AdvanceLevel really checks. I'll have the dialog ask the actor directly instead of recomputing from the formula. That keeps a single source of truth, and the formulas include in the dialog file probably becomes unnecessary.

The test should open Tamsin's dialog and read the number between "/" and ")" in the class line. That number must equal GetNextLevelExperience. Then it should pin the boundary. At one experience short, AdvanceLevel must return false. At exactly the shown value, it must return true. This proves the displayed threshold is the one that actually triggers the level.